Every hand-written COM object in the platform layer and the host repeats the same QueryInterface, AddRef and Release boilerplate: a null check, IID comparisons, AddRef, and an atomic counter that deletes the object at zero. These copies can drift apart. The objects should instead share one implementation of the IUnknown plumbing, with identical behaviour, so that new objects are harder to get wrong.

In this file, ErrorInfoObject implements both ICreateErrorInfo and IErrorInfo. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back the ICreateErrorInfo pointer for IID_IUnknown and IID_ICreateErrorInfo and the IErrorInfo pointer for IID_IErrorInfo. Otherwise it nulls the out-pointer and returns E_NOINTERFACE, and it calls AddRef on success. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches 0. The class factory, the enumerators, the sink forwarder, TableTypeInfo and the host's EventPrinter each carry a near-identical copy. I plan to replace them all with a shared header that provides a QueryInterfaceOf helper taking a list of IID and pointer pairs, plus a RefCount member with add() and release(this).

The multi-interface case needs care. IUnknown must resolve to the first entry, here the ICreateErrorInfo cast, so that identity comparisons stay the same as before. So I list ICreateErrorInfo first and pass explicit static_casts, because `this` alone is ambiguous. Some tables hold a runtime IID, such as events_ or iid_, so entries are pointers to IIDs rather than constants. RefCount must start at 1 like the old counter, and release must delete only at zero. Tests should check E_POINTER and E_NOINTERFACE with a nulled out-pointer, that IUnknown returns the first-listed interface, and the refcount and deletion behaviour.